The settings dialog has nowhere to set how long a transmission may last before the program ends it. The operator cannot see or change the time-out and cannot turn it off. The value belongs to the program's own section, not to the nine band and scan values the dialog already edits. It should appear in the dialog in whole minutes, next to those values, with a short note saying that a longer transmission is stopped and that 0 means no limit. The dialog should grow to fit it without crowding the existing frames, and the save and exit buttons should stay clear below it.

Today the layout table puts Frame1 at 8055 by 5295 twips. The three inner frames sit inside it, and the two buttons sit at kButtonTop, 5640. The labels that name a box are gathered in kBoxLabels, and the constructor right-aligns each one and shrinks its text to fit. Label13, the delay warning, is the only note, and it is set up by hand to word-wrap and align to the top left.

The time-out is not one of the "Settings" values, so I don't want to squeeze it into Frame4 next to the delays. I'll give it its own frame, Frame5, below the others. It gets kFrameLeft, kFrameWidth, a top of 5160 and a height of 735. It holds Label14 and Text10 in the first-column pattern at 300, and Label15 as a note beside them, placed the way Label13 is placed in Frame4. The frame needs 840 twips of room, so Frame1 grows to 6135 and kButtonTop moves to 6480. The dialog's height constant has to grow by the same amount, to 7140. The entries in kLayout go before Command1, because their order in the table is the tab order.

Label14 names a box, so it joins kBoxLabels and gets the same right alignment and shrink-to-fit. That matters if a wider fallback face would otherwise clip it. Label15 needs the same wrapping as Label13. Rather than copy three lines, I'll loop over both names. Label15 is only 435 twips tall, so its text has to wrap within that height at the given width. That is worth checking on screen.

The tests should pin down the new geometry at 15 twips per pixel. The window should be 557 by 476, and Frame1 should be 537 by 409. Frame5 should sit at 16, 344 with a size of 505 by 49, with Text10 at 168, 20 inside it. Command2 should move to 352, 432. The placements of the other existing frames and boxes should stay unchanged.